The run log does not always stay plain text, and it misreads what a power cut leaves behind. Taking a run back, or a run line that only partly fit on a full disk, can leave NUL bytes in the file. If a power cut tears the last run line, the log still counts it, with times cut short. If a power cut tears the header, the whole log is ignored. What I want: a run that is taken back stays in the file as readable text but no longer counts. A torn run is not counted. A log with a torn header still loads from the header written after it. The file should hold nothing but text.

Today `LogRun` builds the run line and hands it to `rt::AppendTextFile` along with a header, which is built inline. `UnlogRun` calls `rt::CutAppendedText` with the same line, and that call only touches the line's own bytes while nothing follows them. On load, `LoadRunLog` drops leading NUL, Ctrl-Z, CR and LF only when the text's first byte is padding, and then requires the magic at the very start. It skips any line whose first byte is NUL, and it pops trailing NULs and Ctrl-Z off every line. That loader rule treats a NUL-led line as "a run taken back, or what was written of one that did not fit", so taking runs back and short writes were probably leaving NULs in the file. That is the part I want to end.

There are two loader holes. A power cut can leave "…\tC\t1.00\t2" followed by NULs. The old loader strips the NULs and counts the run with a truncated last time. A log that begins "LPWSplitLo" followed by NULs does not start with padding, so nothing is skipped, the magic check fails, and the history stays empty. The appender then writes its header after that junk, but the reader never looks there.

Instead of cutting a line or blanking it, I'll rewrite one byte: the kind field, which is the character after the first tab. It becomes 'U', which no reader counts, since readers only count "C" and "R". The line stays as text and simply stops counting. `Uncounted` does this. If the line has no tab, `find` returns npos and adding one gives 0, so the `kind > 0` check leaves the line untouched. To mark the right line even after other copies have appended, `LogRun` now reports the offset it wrote at through an out parameter. `UnlogRun` takes that offset and calls `rt::MarkAppendedText`, which changes the bytes only if the line is still there. The same marked form goes to `AppendTextFile`, so whatever part of a line a full disk lets through is written as an uncounted line, not as NULs. `AppendRunLog` just discards the offset. Every caller that undoes a finish must keep the offset from `LogRun` and pass it back, so the header declarations and those call sites need a look.

On the reading side, I'll factor the header out into `RunLogHeader` so the appender and the loader agree on it. The loader asks `rt::StartOfText` where the real text begins, given the header it expects, checks the magic there, and erases everything before it. That covers line ends, NULs and a torn header. `ReadTextFile` gains a `true` argument, which the loader now needs. Run lines go through `rt::IsTornLine`, which also skips old lines of NULs. The text is cut to `rt::LineTextLength`, so a Ctrl-Z and whatever follows it is dropped. On the writer's side, `EndTextAtPadding` now writes only line ends, and it leaves a NUL that tore a line in place so readers can still tell the line was torn.

The edge cases I care about are these. A log that is nothing but NULs should get a header and load. A torn last run should be ignored while the runs before it count. A torn header should still let the runs after the later header load. A take-back after another copy has appended should mark only its own line. A take-back that finds its line moved or gone should change nothing.

Tests should cover all of that. The stress test needs starts with a torn last run and a torn header, take-backs that mark at the recorded offset, and a check that only text bytes were ever written. Parameterized cases should walk through complete runs, resets, an undone finish, and a run cut short by a file size limit. The last one runs in a child process because the limit applies to the whole process. Each case should check the run totals after every step.